When a database statement fails partway through a files run (archive, retrieve, export, import) or another CLI command, the failure can pass unnoticed. A read that fails looks the same as an empty result, so a run can report success with nothing done. This includes the patient list read for checking --name and --id. Every statement failure on the run's connections, whether on the patient database or on an archive file being read, should appear on stderr as it happens and should make the run end with status 1.

Right now SourcePatients opens the patient database through OpenDatabaseOrExit() without being given any run context. For Retrieve and Import it opens the archive with Database::OpenFile and watches it with a default-built FailureWatch. That watch is tied to no particular connection, and nothing routes that connection's statement failures to the run. MatchNamedPatients calls SourcePatients, and Execute calls MatchNamedPatients. Neither has a way to tell the run that a statement failed, so a failed patient list read can quietly shrink the list used to match names.

The fix goes through Context. It gets a mutable statementFailures counter, since a const Context is passed everywhere. A ReportToRun(db, ctx) hook prints each failure and counts it. OpenDatabaseOrExit takes ctx and hooks its connection itself. The archive opened in SourcePatients is not opened through that helper, so I call ReportToRun on it directly. I also give FailureWatch the connection it watches, so watch.failed() refers to that archive only. To get there I thread ctx from Execute into MatchNamedPatients and then into SourcePatients. Every other OpenDatabaseOrExit caller needs ctx as well: readings, demo, FHIR export and CSV import. Their register functions have to capture ctx.

For edge cases, the CSV path and non-regular-file checks still return nullopt before any connection opens, and so does a failed OpenFile, so nothing gets hooked in those cases. A failure reading the archive still returns nullopt, so name matching is skipped as before, but now the failure is printed and counted. Ending the run with status 1 when the count is non-zero probably happens where the run finishes, which still needs a look. A test should break a statement while reading an archive's patients and check that the message reaches stderr and that the exit status is 1.